The small-tmpfs "full disk" helper is defined inside the partial-file download test and cannot be reused. It belongs with the other private-mount test helpers, so that other tests can simulate a full disk the same way and the mount code stays in one place.

Right now SmallDisk lives as a local class in the partial-file test. Its constructor creates the directory, unshares the mount namespace, makes "/" recursively private, and mounts a 64k tmpfs over the directory. On failure it records why_not_ with strerror(errno). Its destructor detaches the mount with umount2 and MNT_DETACH only if mounted_ is set. The private-mounts support file already holds mount_tmpfs and bind_onto_itself, so this helper belongs there. I'm moving the constructor and destructor bodies into that .cpp unchanged. The class declaration, with why_not(), directory_, mounted_ and the optional why_not_, goes into the header.

The test file then drops its own sched.h, sys/mount.h, cerrno and cstring includes and pulls SmallDisk in through a using. The support .cpp needs <cstring> and <cerrno> available, which I should check. I'm also switching includes to "support/private_mounts.hpp", including in the install test. That means the include paths in the build need a look. Behaviour is unchanged, so the existing full-disk test still pins it: it should either skip with why_not() or see the write fail and keep what was written.